Inline markdown rendering in the help text goes slow on some inputs, probably ones with many "[" or "](" openers, and link targets are not pinned down when several links share a paragraph. Rendering should scale linearly with text length, and each link's target should end cleanly.

Today renderInline escapes the block text first, then turns **bold**, *italic*, `code` and [links](https://…) into markup, keeping only https and mailto links and leaving unpartnered markers as literal text. The header comment says nothing about where a link target stops or about cost. My guess is that the link scan searches forward from each "[" for a closing ")" without any bound. On text with many openers and no match, that turns quadratic. A target can also run across into the next link's "](".

I'll define the target as ending at the first ")" and never containing "](". That "](" belongs to the next link. This lets a scan stop early and lets me write the routine as one linear pass. It is better than keeping the regex-like forward search with a length cap, which only hides the cost. The implementation still needs a look to confirm this. Tests should cover adjacent links, a target holding "](", an unclosed "[" repeated many times, and disallowed schemes staying literal. The header comment should state both rules.